The emitters each build the "package/kind/detail/snake_name + suffix" path and the "Generated from kind/name.kind" banner themselves, and helpers like include_guard sit in the C names module. Path and banner conventions should live in one place, so that every emitter follows them the same way.

In this header, introspection_cpp_header builds its path by concatenating file.package, "/", file.kind, "/detail/", file.snake_name() and the introspection suffix. The same layout is spelled out as a static detail_path in c_names.cpp and cpp_names.cpp, as detail_dir/header_path in the fastrtps C emitter, inline in the introspection C emitter, and the banner text is duplicated in at least two local banner() helpers. Any change to the layout would have to be made in every copy. I'm moving detail_path, include_guard and a generated_from(file) banner helper into a shared file_names header and making the callers use it.

For this file the change is only an include of that header plus a one-line body that calls detail_path with "__rosidl_typesupport_introspection_cpp.hpp". The output must stay byte-identical. A test should check that a message such as Point2D still maps to "…/msg/detail/point2_d__rosidl_typesupport_introspection_cpp.hpp", and likewise for the C variant.